The shared test-files helper header carries a HostCmd event recorder. That drags the protocol layer and QObject into every test that only wants temporary pattern files. Keep the header limited to file helpers, so file-only tests stay light and don't depend on HostCmd.

Right now this header does two things. It has the file helpers, patternBytes and writeLocalFile over a QTemporaryDir. It also has HostCmdEvents, which queues g_hostCmd's deviceFound and responseReceived onto the test thread, counting the former and keeping the latter's answers. Because of that struct, the header includes protocol/hostcmd.h and QObject. The link tests, which were TestUsbLink and are now TestLinks, are probably the main users of the recorder. They are getting their own copy next to their EmulatorOptions helper, and they drop their include of this header. The font settings test is moving to WindowFixture and spy-based waiting, so it probably no longer needs the recorder here either.

So I take the struct out, along with the hostcmd.h and QObject includes. QByteArray, QFile, QString and QTemporaryDir stay, because the helpers still use them. I could have left the struct here and shared it, but it is really a link-level concern. Any remaining user of HostCmdEvents has to define it or include it from elsewhere. I still need a grep to confirm that, and the test build is what proves it.